Today `sfxpack create --folder` refuses any folder that has subfolders, because the stub writes no subfolders, and names are limited to what Windows can create with no word on scripts. Packagers with nested trees must flatten them by hand. Separately, the help says nothing about how a zlib or LZMA file appears to the setup program, and older setup programs expect the packed records as stored. I want `--folder` to carry a whole tree with relative paths, non-ASCII names, and clear limits. I also want a way to keep the earlier layout, documented in the help.

Right now the `--folder` branch in `Create` calls `FolderFiles` on the folder path and gets back a list of `fs::path`. For each entry it pushes `{path, method}` into `request.files`, so every input is named only by its file name. The help text says a folder with subfolders is refused. The reason given is that the stub writes no subfolders, so nested input is probably rejected inside `FolderFiles` or the package library. For the help to promise subfolders, the stub has to create the folders of a path inside its working folder. Each listed file also needs to carry its path relative to the folder, not just a file name.

`Create` only knows a source path. So rather than rebuilding relative names there, I'd have `FolderFiles` take the method too and return finished `InputFile` values holding source, stored name and method. I then move each one into `request.files`, which is why `<utility>` is needed for `std::move`. This keeps all walking, ordering and validation in one place. The rules are: order by path; empty folders are not carried; a link below the folder is refused, not followed; each path is valid for Windows, at most 240 bytes of UTF-8 and 32 parts; and no two paths differ only in case. `FolderFiles` and the library-side name check both need a look, since the case clash and the length limits probably have to be checked across the whole request, including `--file` and `--main-entry` names. `--file` keeps adding one file under its own name.

The second part is `--as-stored-records`, which sets `request.asStoredRecords`. The help will say the stub unpacks zlib and LZMA files, so the setup program sees each file as given. Setup programs built against the older behaviour unpack the records themselves. The flag keeps that layout, so nothing breaks for them. It is a package-wide switch rather than a per-file method, because the layout is something the setup program expects for the whole package. `stored` still means the file is kept as is. I still need to check that the request struct, the library writer and the stub all honour the flag, and that the usage line lists it.

Tests should cover these points:
- A nested folder yields paths with separators, in sorted path order.
- An empty subfolder is skipped.
- A symlink is refused.
- A path over 240 bytes or 32 parts is rejected.
- Two names differing only in case are rejected.
- A non-ASCII name round-trips as UTF-8.
- A package built with `--as-stored-records` writes zlib and LZMA entries as packed records, and one built without it writes them unpacked.